When sent records get their success or failure marks, the sent and failed record panels keep showing the old list until the user leaves the panel and comes back. Whichever of these panels is on show should refresh by itself when the marks or the sent records change.

Today MarkSentSuccessful runs two UPDATEs on tSMSLists: one sets ISsuccess where a recipient in tSMSListsChild was delivered, the other sets Alterable '1' where a recipient has an error code. Nothing tells the window afterwards, so a Tsendsuccess or TsendLIB panel on show keeps its stale rows. The data module should not know about the form, and the receive side already works through hooks (ReceiveHooks().showReceivedRecords). I therefore give the data side a plain std::function hook, SentRecordsChangedHook, that SentRecordsChanged calls only when it is set. In the TForm1 constructor I set it to call ShowSentRecords, which calls ReadAgain on whichever of the two panels is shown and does nothing otherwise.

The hook is a static that can outlive the form, so I capture a QPointer to the form rather than a raw this, and the call does nothing once the form is gone. A test should check three things. After a mark, the panel on show re-reads its rows. With no sent or failed panel on show, nothing is read. An empty hook, or a call after the form is destroyed, does nothing and does not crash.